The Label widget test confirms that the text is drawn centred and clipped on both sides. It does not check what colour the text is painted in. A change to the text colour, or a tinted antialiasing colour, would go unnoticed. The test should also require the text to be a neutral dark grey within a narrow brightness band, so that its appearance stays pinned.

The current test for the Label widget sets a geometry of 81 by 20. It uses InkedColumns to find which columns have ink and checks that the inked span is centred in columns 1 to 78. After that it clears the text and resizes the widget. Nothing in it looks at the colour of the strokes. I want a check on the rendered colour. It should be loose enough to survive font antialiasing and tight enough to catch a wrong colour.

My plan is to grab the widget and convert the image to RGB32. Then I scan every pixel for the minimum QRgb value, which I take as the darkest one. Comparing packed QRgb values ranks mainly by red. That is good enough when the ink is grey and the background is light, but I should probably confirm the background really is lighter than the text. Next I assert that green and blue both equal red, which makes it neutral grey. I compare them as a tuple so a failure prints all three channels. Finally I keep red between 70 and 110. An exact value would be brittle because antialiasing means the darkest pixel may never hit the nominal colour. I rename the test to DrawsCentredDarkGreyTextCutOnBothSides so the name says what it now checks. This also needs the algorithm and tuple headers.